Every repaint of a solid trace line through many points redoes the reduction of the polyline to what each pixel column needs, from scratch, so large traces repaint slowly even when nothing has changed. Repaints should reuse that work. The risk is stale output, and that must not happen. After a scroll, a change of view scale, a change of axis range, or a print, the redrawn line must be exactly what a trace drawing for the first time would produce. With no change in between, two draws must give the same line.

Today `Trace::drawLine` handles solid pens by walking every run between `runStarts` on each call. For each run it calls `keepColumnExtremes` into a local `kept` vector and hands the result to `drawInPieces`. Styled pens skip the reduction because a pattern is laid along every segment. The reduction depends on only two things: the points, and the device mapping of the context. So rebuilding it on every paint is wasted work whenever neither has moved.

I'll keep the reduced polyline on the trace, with the run ends, in a mutable member, since `drawLine` is const. It is keyed on the window origin, window extent and viewport extent of the DC, plus a generation number. `ComputePoints` stamps that number from a process-wide atomic counter. Tracking every place that invalidates points would be fragile, and a global counter means a recomputed or brand-new trace can never match an old key. Generation 0 means nothing is cached, so I reset to 0 before rebuilding and set the real value only once the rebuild is done. Runs shorter than two points stay skipped, as now. Styled lines keep their uncached path. I still need to confirm that `PrepareDC` folds the scroll position and the view scale into the window origin and extents; otherwise those changes would slip past the key. I also need to check that an axis range change really leads to a new `ComputePoints`. Print uses its own page mapping, so its viewport extent differs and forces a rebuild.

The test takes a noisy 20000-point solid line and draws it once. It then applies no change, a scroll, a new view scale, a new x-axis end, or a print. It compares the redrawn polylines with those from a fresh trace over the same data, and for the no-change case also with the first draw.